Function names in the tester code are inconsistent. Some free functions and helpers start with an upper-case letter: the master-entry check, the Master Reset handler, the number readers and the formatting helpers. Others, such as the small helpers in the data-log writer, start with a lower-case letter. This makes the code harder to read and to search, and new code has no clear pattern to copy. Function names across the project should use lower camel case, and the Master Reset handler should have a name that says it carries out the reset. Behaviour must not change at all.

Today the master-entries file defines CheckMasterEntries and ConfigureMasterReset. Internally it uses IsSerialCharacter and ReadPlainNumber, and it calls ReadNumber, RoundHalfEven, SetDefaultConfig, dialogs.YesNoDialog and engine.StartMasterDownload. The formatting code and the data-log writer follow the same upper-case style (FormatDecimal, FormatResistance, SampleLine, HasLastBounce and so on). The same files also contain lower-case helpers like appendField, appendNumber, clampCount and endsWithoutLineEnd. The cause is only history: two styles were mixed, and there is no functional fault. I am settling on lower camel case because the small local helpers already use it, and it matches Qt's own method naming.

This is a rename and nothing more. In this file, IsSerialCharacter becomes isSerialCharacter and ReadPlainNumber becomes parsePlainNumber. The word "parse" describes better what the function does: it checks the text against the regex and converts it, and the functions this file calls are renamed the same way (parseNumber, roundHalfEven, setDefaultConfig, askYesNo, startMasterDownload). CheckMasterEntries simply becomes checkMasterEntries. ConfigureMasterReset becomes performMasterReset. The old name described where it lives in the menu, while the new one says what it does. The three error strings, the serial length limit of MaxSerialLength, the 0 to 3 mode range, the 0 to 65535 pull-up range and the reset sequence all stay exactly as they are. I keep the wrapped continuation lines aligned after the shorter or longer names.

I considered keeping the old names as inline forwarders during a transition. I decided against it. Every caller is inside the project, so a clean rename with the compiler as the checker is simpler, and it avoids leaving two names for every function.

Other files must follow. The header that declares checkMasterEntries and performMasterReset needs its declarations renamed, and its comments still describe the behaviour correctly. The formatting source renames formatDecimal, formatResistance, formatStrokeTime, formatBounceTime and their private helpers. The log writer's SampleLine becomes sampleLogLine, and it calls hasLastBounce, formatSampleTime and getRValueString. MessageDialogs needs askYesNo in place of YesNoDialog, and TesterEngine needs startMasterDownload. Those declarations, and any mocks of them in tests, probably need the same edit and should be checked. Any string-based lookups, such as Qt slot names written as text, also need a look, because the compiler will not catch those.

Existing tests should only need their call sites renamed. They should still pin down the three messages from checkMasterEntries, including the boundaries: an empty serial, a serial of nine characters, a non-alphanumeric character, a mode of 3 against a mode above 3, a pull-up of 65535 against one above it, and text with trailing junk rejected by the plain-number regex. They should also check half-even rounding of the stored mode and pull-up. For performMasterReset, the tests should show that answering No during a running test changes nothing, and that the download starts only when askMasterValues returns true.